When two settings texts are compared, a key dropped from the newer text should appear in the list of differences at its original place, between the changed keys around it. Today nothing checks this ordering, so a regression could go unnoticed.

The current "a key removed, one added" row keeps a and c the same in both texts. The only expected entries are therefore "b|2|-" and "d|-|4", and a removed key never sits next to a changed one. A comparison that puts removed keys first, or gathers them after the changed ones, would probably still pass. The "the first key removed" row only covers a removed key at the front. I rework the row so that a and c both change to 0, b disappears between them, and d is new. The expected list is then "a|1|0", "b|2|-", "c|3|0", "d|-|4". This pins the removed key between its changed neighbours, with the added key last.

I prefer changing this row over adding a separate one. Its old form adds nothing that the changed version does not also cover, since the pipe-separated old/new format and the "-" markers stay as they are. If the comparison gets this order wrong, I fix it so that keys follow the older text's order, with new keys after them. A test elsewhere checks stored profile text for "RasterX_edge_min=-30". That check probably needs a look too.